The `setTitles` call in the TwoMonoTitration branch of `PlotStudy` is not wrapped the way the project's formatter would wrap it. Re-wrapping it keeps the file clean under the formatting check and keeps later diffs small. The code must behave exactly as it does now.

In the TwoMonoTitration case, `setTitles` gets the simulation, a title picked by whether `s.side` is `BuretteSide::AcidSide` (`kTwoMonoTitle` or `kBaseTwoMonoTitle`), then `kPHAxis`, then `volumeTitle(s, sim.language)`. Right now the line breaks before `kPHAxis`. The column limit is probably wide enough to fit `kPHAxis` on the first line, so the formatter would put it there and move only the `volumeTitle` call to the continuation line. That is all I change. The arguments, their order, and the ternary stay the same.

I won't reformat other nearby code by hand. If other calls need it, running the formatter over the file is the reliable way to do it. Since behaviour doesn't change, no test needs to change. A clean build and a formatting check that passes for this file are enough to confirm the fix.